The HEIC test fixture types use the name "Spec", which reads as a format specification and is confusing next to the real HEIC/HEVC standards. The fixture descriptions should be named as recipes for building test files. This keeps the test code clear, and behaviour stays the same.

Today the test helpers describe a synthetic HEIC file through HevcUnitSpec and HeicFixtureSpec. buildHeicFixture takes one of these and assembles the mdat and the meta payload from its fields: box order, units, hdlr size, entry count, and so on. The word "spec" collides with the ISO and HEVC specifications, so a reader can take these for parsed format descriptions. They are really build instructions. I am renaming the types and the parameters and locals that hold them to "recipe", and I am also fixing the comment about filler bytes.

This is a pure rename. Every user has to follow it. That covers RepairRunTest::heicFiles, the encoder test's wrappedUnitsRebuild, the check test's Q_DECLARE_METATYPE, its addColumn/QFETCH names, the helper declarations for idrSlices and buildHeicFixture, and their definitions. The data column name and the QFETCH name must stay in step ("recipe"), or QtTest fails at runtime. fixtureSpec keeps its name for now. No new test is needed, and the existing suites should pass unchanged.